When another dBase program has saved the data folder without some fields or without the tags the export orders by, the export stops partway through, as though a write had failed. It should refuse such a folder before writing anything, so that a write-failure status keeps meaning an actual failed write.

Today exportResults opens and checks only the exchange tables that a step will write. The data folder's tables (tipgrup, grupos, cursos, nomasg, asigcur, prof, aulas, alum) are read later, in mid-merge. If one of them lacks a field of its layout, or lacks the TNCG or TNC tag it is ordered by, the export fails after grupos has already been rebuilt. I want a read-only pass over those tables before anything else. Each table must have every field of its layout, and setIndexName must be called with the tag where the export orders by one. A missing field becomes an ExchangeError that names the table and the field. A missing tag probably throws a DbError from setIndexName. Both kinds are errors that leave nothing written.

The header comment on exportResults needs to say this check runs first. A test should give the export a data folder with a field dropped and one with grupos missing its TNCG tag. It should then confirm the refusal and that the exchange files are untouched.